When a damaged drawing is loaded, an object can carry a stored id that is far larger than anything the document has handed out. Today the loader still accepts that id if the id index takes it. The index then grows out to that slot and the document's next-id counter jumps there, so objects created later can end up with no id at all. An id that lies far beyond the document's counter should be treated as damage. The object should get a fresh id, just as it does for an id of 0. Ordinary files must keep their ids unchanged, including files whose header counter is somewhat too low.

Register moves the stored id up by the document's id base. It accepts the result whenever it is nonzero and fits in 32 bits. It then sets the id on the object and offers it to the id index. If the index takes it, the document's counter is raised to match. The index refuses ids that are already taken or past its slots. Anything short of that is accepted, so a corrupt id near UINT32_MAX makes the index grow that far and pushes the counter up with it. Once that happens there is no room left for ids handed out later.

I'll add a plausibility check against the counter the document has reached. A file written by this program never stores an id past its header's counter. Still, I don't want to lose ids from files whose header says less, so I'll allow a fixed leap of 1 << 16 above the counter. Anything further falls through to the existing fresh-id path. To read the counter I can send MSG_DocRaiseNextId with 0. It should hand back the current value without raising it, but I need to check that the real document replies with the counter. The test recorder's handler also has to return it; it now replies with nextId - 1, meaning the last id given out. The existing id != 0 test moves into the new helper, and the UINT32_MAX bound stays. I'll do the sum in uint64_t so that counter plus leap cannot wrap around.

Tests should cover three cases. An id at exactly counter + leap is kept. An id one past that gets a fresh id and leaves the counter alone. After loading one damaged id, later objects still receive ids. The Register comment also needs to name the new reason for refusing an id.